The factory-settings dialog does not reliably show its texts in the display font a user saved. Its grid cells and the in-place editors opened to change a value can come up in the application's font, because a style sheet overrides what the dialog inherits. Every window the main window opens should show its texts in the chosen display font, including while a value is being edited.

Today frmFsDialog calls setFont on itself with the display font (or a default FontSetting) early in the constructor, before vfgDatas and the buttons exist. It relies on Qt font propagation to reach the children. Under the style sheet that propagation does not hold, so the grid and its controls take the application's font. The delegate's createEditor builds a QComboBox or QLineEdit and never sets a font, so an editor probably shows the application's font as well, even when the cells look right. The other dialogs (the password dialog, frmGasSel, the data view window) have the same pattern and move to SetFontThroughout from text_room.h. That helper probably sets the font on each existing widget explicitly.

I call SetFontThroughout after the layout is built, because by then the table and the buttons exist. Editors are created later, on demand, so a one-time pass cannot reach them. For those I set option.font on the new combo box or line edit in the delegate, which matches the cell being edited. A test should open the dialog with a saved display font and check that the cells, the buttons and an opened editor all use that font. The readability suite is gaining saved-font cases, which should cover the layout side.